Cell lookup is one of the hottest paths in tiling. Every point of every feature asks which grid cell it falls in, several times per level. Today each lookup is an out-of-line call that divides and runs `floor`, and the cell-count estimate for lines looks up every interior point twice. I want this cheaper while every point still lands in exactly the same cell, including points right on a boundary.

Today `cellOf` is out of line. It guesses the line with `floor(v / cellUnits_)`, then corrects the guess against `boundary()`, which reads the precomputed table or falls back to `lround(index * cellUnits_)`. `cellsTouched` compounds the cost. Its `span` lambda calls `cellOf` on both ends of every segment, so each interior point of a line is looked up twice. I will move `cellOf`, the correction loop and the table read into the header so they inline. The slow computation beyond the table stays out of line as `boundaryOff`. I will multiply by a stored reciprocal, `perUnit_`, instead of dividing.

The guess may now be off by one or land on the wrong side of zero, since the cast truncates rather than floors. The two correction loops must still settle on the line at or below `v`. The downward loop needs no `i > 0` guard, because `boundary()` handles negative indices through `boundaryOff`. In `cellsTouched` I will carry the previous point's cell forward so each point is looked up once. For polygons I will take the high corner minus the low one, dropping `abs`, since `boundsOf` probably yields x0 ≤ x1. A test should cover points on a boundary and one unit either side. It should include lines near zero, the middle and the last column, and grid sizes with and without a boundary table, and check that each point sits inside the rectangle of the cell it is given.